Some display modules are mounted upside down, and some wire their glass to RAM columns other than the first. The example firmware cannot turn or shift the picture, so these modules show it inverted or displaced. Users want to ask the example's build for a flip and for a column offset (FLIP and OFFSET) and get the picture upright and in place. A controller that cannot do what was asked should refuse with the usual fault blink, not draw something wrong. The on-glass tests must cover every controller, both settings, and the refusals.

Today each GlassCase describes a picture, where it is drawn, the bus, the row count, the panel options and address, the controller, and an optional tile or text. The test builds the example with make and passes BUS, ROWS, CONTROLLER, ADDRESS, X, Y and, when needed, TILE or TEXT. It then compares the lit pixels on the simulated glass with the index-zero pixels of the picture. expectsfault predicts the LED blink on PB5 only for a missing or mismatched panel or a missing tile. Nothing describes a module that is mounted upside down or wired to other RAM columns, so the firmware's handling of those modules is never tested.

A case needs three more facts: whether the firmware flips, which column offset it sets (if any), and whether the controller should refuse. I use -1 for "no offset" so that an explicit offset of 0 is still passed as OFFSET=0. That matters because a module whose glass starts at column 0 still has to be told so on a controller whose default differs. The aggregate initialisers are already long and positional, so I will not add more trailing positions. A small helper, turned, takes a finished case and sets the model options, flip, offset and refused flag. Each new case then reads as "this module, mounted and wired like this".

A refusal is a fault, so expectsfault also has to return true when refused is set. everypanel copies each case onto every other controller, and those copies inherit the flip. The PCD8544 and the ST7920 have no segment or COM direction to reverse. A flipped case copied onto either must therefore be marked refused there, not expected to draw. The offset refusal gets its own case on the SSD1309, whose RAM is no wider than the glass. It has no picture, because the fault is expected before anything is drawn.

The model has to know about mounting too. The simavr SSD1306 part has no notion of it, so lit turns its coordinates when the model is upside down: x becomes 127 - x and y becomes rows - 1 - y. The page-panel model probably needs the same -upside-down handling and a -glass-column option. The ST7920 and PCD8544 paths still need a look, to confirm that they at least do not misbehave when the firmware refuses. The example Makefile must accept FLIP and OFFSET and forward them to the firmware, and the firmware must issue the flip and offset commands or fault.

The edge cases decide which cases I add. The flipped ones draw small random pictures, all but the UC1701 one at non-zero, non-symmetric positions, such as x 90 and y 100 on the 128-row SH1107, or x 100 on the ST7567. A mirror error in only one axis then cannot hide. The offset cases use full 128 by 64 pictures, so every column is checked and a shift by even one column drops or adds pixels at an edge. I use offset 4 on the UC1701 and offset 0 on the ST7567. One case combines offset and flip on the SH1106, because a flip on these controllers can move which RAM columns face the glass. The FlippedSsd1306 case is the one that fans out to every controller through everypanel, and that gives the PCD8544 and ST7920 refusals for free.

The tests should pin down several things. A flipped picture lands exactly where the upright picture would appear once the module is turned. The column offset shifts nothing visible. Offset 0 and "no offset" are distinct requests. And every refusal, whether a flip on a controller without direction control or an offset on a RAM no wider than the glass, ends in the PB5 blink rather than in pixels.